When the application quits, a worker job that waits inside an event loop of its own is not ended promptly. One example is a network request to a server that never answers. Another is a job that enters its loop only after the cancel has already been sent. The main thread stays stuck in the join until the job's own timeout fires. The quit also does not reliably wait for jobs that other jobs start during the quit, or for thread-pool work. The program should end promptly and cleanly: every such loop should finish at once, and everything still running should be joined before the program goes.

The existing tests cover the simple case. A job polls its token through spinUntilCancelled, and cancelAndJoinAll cancels it and joins it. A job that sits in its own QEventLoop never looks at the token, so I expect the cancel just sets a flag that nobody reads. The join then lasts as long as whatever the loop is waiting for. For a request to a slow or silent server, that means the request's own timeout, which is exactly the delay the launcher end-to-end tests now want to rule out when a maker-server request is pending.

I can fix this in the job or in Worker. Making every job connect its token to its loop's quit is fragile: the waits often come from library code, such as a QNetworkAccessManager reply, and one forgotten connection brings the hang back. So the cancel in the quit path should end whatever event loop the worker's thread is currently running. It also has to cover a loop entered after the cancel, because a loop started late must return at once rather than wait. Both cases belong in one parameterized test. Each case gets a QEventLoop with a kNeverMs single-shot timer, so I can tell whether the loop ended because of the cancel or only because its own timer fired.

For the "request never answered" case I use a QTcpServer that listens on localhost and never accepts. The system's backlog still takes the connection, so the reply stays pending indefinitely. The job releases a semaphore right before it blocks, and the test waits on that semaphore before calling cancelAndJoinAll. That way the quit always meets a job that is really waiting. After the join, the test checks four things: the job function returned, the timer did not end the loop, the QPointer to the worker is null because a joined worker is deleted, and after testsupport::settle the done callback has not run. Done must not fire during a quit.

The quit also has to keep going until nothing is left. A job can start another Worker while it is being cancelled, and that second worker must be cancelled and joined in the same quit. So the join should loop until no workers remain, not walk a snapshot taken at the start. Thread-pool work cannot be cancelled at all, so the quit can only wait for it. That covers the global QThreadPool and any pool a component hands to Worker through a joinAtQuit registration, which probably needs adding along with the header changes here.

In the test for that case, two pool jobs spin until the first worker has seen its cancel and then sleep briefly. That pause only makes sure a quit which skipped the pools would return first. The assertion does not depend on how long the pause is. The test expects both pool jobs to have returned and the nested worker to have returned as well.

Edge cases to watch: the nested worker is started on a thread the join is currently waiting for, so registering it must not deadlock against the quit's lock. Also, joining pools that still hold jobs unrelated to the worker could wait a long time, so I should look at who else uses the global pool. The launcher tests in the other file check the end-to-end result, a quiet end within half the request timeout, against these semantics.